The curve loader mishandles several kinds of log file. When a point carries only a few sub-values, the short-term level is taken from the oldest entries rather than the newest three seconds, and it can drop to -200. Files from writers that do not pad their record texts lose their last record. A crafted header can make the loader reserve memory far beyond what the file holds. Plain log modes with several values per type plot the wrong value. Readings like "nan", "inf" or "1e39" produce non-finite points and figures. Every file should load within its size and give finite values.

Right now the short-term level looks back 3n entries, where n is the number of sub-values per point, and counts them from the oldest end of the window. With two values per point that gives six entries. The existing expectation for that case says none of them sits above -200, so the first points come out as -200. The window I want is the newest entries, the last three seconds. A constant -20 input should give -20, and once the -30 values arrive the level should become a power mean of the two, weighted by how many of each fall in the window. A 100 ms case with four values per point should also check the weighting at that rate, using twelve entries.

Sizing is the deeper issue. The arrays are sized from a stored record count, and that count probably assumes every record's text is padded to the header's record size. A foreign writer that leaves texts unpadded breaks this: fewer records appear to fit, and the last one gets cut off. I would rather not compute an exact count up front, since that needs the padded length or a full read of the file. I'll rename it as a bound: the bytes after the header divided by the least record size of 11. The loader sizes by that bound and stops at the content. A block read then marks each raw record as complete or not. For a file cut in its last record, the bound is 3 and the block read says the third record is incomplete. The damaged-header cases get checked against both sides: the bound is at least the whole records and at most the least-size records that fit. The dump tool needs to follow the same path, so it prints every whole record and stops at the cut one.

Memory has the same weakness on the sub-value side. Eight loudness types with 255 values each ask for 2040 sub-values per record. If I reserve from that figure, 2000 empty records demand millions of floats from a file of a few tens of kilobytes. An empty text holds one empty field, so the sub-value count should be one per record. The capacities of the sub-level and sub-time vectors, times their element size, must not exceed the file's byte size. That is the test I want.

In log modes 0 to 3 with two values per type, each plotted type should take the first of its values, and m_subMode should stay -1. I'll check that over all four modes with three types.

Non-finite input needs two defences. Parsing should treat "nan", "inf" and values beyond float range as no reading; the test expects a first record whose loudness fields are all such text to read as 0. Finite but extreme values like ±3e38 are harder, because power sums and smoothing can overflow them. Every point, every sub-level and every figure (tpMax, qppmMax, irt, ituNoGate) has to stay finite. That should hold with smoothing off and with a window of "8", which smooths over four points on each side, and over both the whole day and a two-unit range. Both a plain file and a sub-value file get written unpadded, since a padded writer would refuse the long texts.

Alongside this, the range-figure tests should cover ranges with no time in them, a loudness range that respects the absolute gate, and no loudness figure when there is no loudness channel. The record-count accessor also has to be renamed wherever it is used.